The main window cannot be resized, minimised or maximised. It also forgets its place and size between runs. With a larger desktop font, or with a long project path, the list and the paths have no room to grow, so text is cut off. Users want to resize, minimise and maximise the window like any other. The list and the path fields should use the extra room. The next start should bring back the window's place, size and list columns. A saved place that no longer fits the screens should not push the window off-screen or make it smaller than its template.

Today COstrelDlg creates its frame with only the template's dialog style. The template fixes its size, and the window manager picks where it goes. Nothing stores the geometry, and the controls sit where the template puts them in dialog units. I'll add wxRESIZE_BORDER, wxMINIMIZE_BOX and wxMAXIMIZE_BOX to the frame style. A CAnchoredLayout, built from MainWindowAnchors(), will reflow the panel's children on each panel size event through FollowPanelSize. Plain sizers are the other option, but they would throw away the template's exact placement.

Saving the size at close is wrong when the window is maximised or minimised. So TrackNormalRect keeps m_normalRect up to date on each size and move, but only while the frame is in its normal state. I'll override Destroy so RememberPlacement can write that rect and the column widths beside the project list before wxFrame tears the window down. PlaceOnScreen runs in the constructor. It uses the saved rect if it still fits the screen's work area. If not, it centres the window at the template size. Either way it never goes below the template size where the screen allows, and never past the work area. Window managers often move a new window after Show, so I keep the wanted rect in m_pendingRect and apply it again in OnFirstPlacement on the first move while the window is shown. The screenshot tool should now call Move only after Show, for the same reason.

Tests should cover these cases: a saved rect off every screen falls back to the centred template size, a rect smaller than the template gets enlarged, and a maximised window saves its normal rect. The template font change also matters here. Panels should now be laid out in the desktop font at its real size, not a fixed 8 point.